The "Opti" button on the BS4 short design sheet is disabled because that module gives no utilisation to judge a profile by. Users still want to optimise there: design the member with every profile of the name list, smallest area first, and keep the largest that could be applied.

Today OptimiseProfile runs SearchLightestAdequate, which walks the profiles by increasing area (stable, so equal areas keep list order) and stops at the first Adequate trial. For BS4 there is no verdict, so that search could stop at a meaningless point. I want a sibling, TryEveryByArea, that shares the ordering through a helper, calls the trial for every index and returns the last one applied. It returns -1 when nothing applies or the list is empty. A flag in SProfileChoiceRules picks it. With the flag set, the Step search is skipped, and the name list keeps its selection afterwards. BS4 sets the flag, maps IDC_OPTI to OnOptimise and stops disabling the button.

The test needs to pin down several things. An adequate outcome must not end the loop. The trial order must follow area with ties kept in list order. The result must be the largest applied profile, and 0 is returned here because index 4, the largest, fails. A trial that never applies, or an empty area list, must give -1.